When a modal window closes, keys the player types right away still reach the window under it while the procedure that showed the modal holds that window locked, so they are refused. That input should be kept until the show returns. A key held through the close must still have its repeats told apart from fresh presses, including X11's same-time release and press, exactly as held-key handling does today.

Today `HeldKeys` decides inline in its event filter whether a key event is a repeat. Each `Key` entry stores `releasedAt`, the window system's time of the key's last release, which is written on every release. A release counts as a repeat only when Qt marks it `isAutoRepeat`. A press counts as a repeat when it is marked, or when its nonzero timestamp equals the stored release time. That second test covers X11, which gives a repeat's release and press the same time. The modal loop's input handling, which replaces the old reposting of keys after the close, probably needs the same distinction. Copying the X11 rule into a second place would let the two drift apart.

So I will pull the rule into a small class that keeps its own per-key release times and answers one question per event. `HeldKeys` keeps one of these, drops `releasedAt` from `Key`, and asks it once before branching. That single call matters because asking also records the release time. The header only needs a forward declaration of `QKeyEvent`. There are edge cases to keep. A press with no earlier release must count as fresh; before, the stored time defaulted to zero and the nonzero-timestamp guard covered this, and now a lookup miss covers it. Program-made events carry no time, so they never match. Tests should pin these down. A release followed by a press at the same time is a repeat. A press at a different time, or with a zero timestamp, is fresh. Release times for different keys do not interfere with each other. `HeldKeys` behaves exactly as it did before.